When VALDORINE_MACHINE_ROOT is set to a relative path, MachineRoot() hands it back unchanged. What it resolves to then depends on whatever the working directory is when the path gets used. It should be resolved against the current directory at the time it is read, so callers get a stable absolute root.

Right now MachineRoot() returns the environment value as-is whenever it is set and non-empty. A relative value like "machines" is therefore passed around as a relative path. If any code changes directory later, that path silently points somewhere else. The XDG branch already takes only an absolute XDG_DATA_HOME, so the override is the only branch that can yield a relative root. I will resolve it with std::filesystem::absolute, which uses the current directory. I am using the error_code overload so MachineRoot() never throws. If absolute reports an error, I fall back to the raw value rather than failing.

I am not using canonical, because it would require the path to exist and would also resolve symlinks. An absolute value keeps its form, since absolute leaves it alone. The value is still read on every call, so tests can keep moving it. The header comment needs a line saying that a relative root is taken from the current directory. A test should set a relative value, change directory, call MachineRoot(), and check that the result equals the current directory joined with that value. It should also check that an absolute value is returned unchanged.